The headless backend's header still names its private data members with a trailing underscore: Sink_, Monitors_, Now_, Events_, and the rest. Other classes in the project, such as the device context and the X11 backend, are moving to names with a leading F prefix. This class should follow the same convention so the codebase reads consistently. It is purely a naming cleanup. The public interface, which tests call through methods like AdvanceClock, GrabbedWindow, PresentCount and StackingOrder, must stay exactly as it is, and behaviour must not change at all.

The headless backend class keeps all of its state in private members spelled with a trailing underscore. This covers the sink pointer, the monitor list, input settings, the window map and stacking order, the next-id counter, the grabbed window, the event deque, the virtual clock starting at 1000, the shift, control and composited flags, the screen pixel buffers, the drawn area, the present count, the tray availability flag and tray entries, and the last presented rectangles. The inline accessors in the header read and write these directly. So do SetInputSettings, SetComposited, SetModifiers, SetTrayAvailable, AdvanceClock, GrabPointer, ReleasePointer, Monitors, Composited, InputSettings and NowMs. Nothing is broken. The problem is that the style no longer matches the rest of the code, where members now read FState, FTarget, FImpl and so on.

I will rename every data member to the F-prefixed form: FSink, FMonitors, FSettings, FWindows, FStack, FNextId, FGrabbed, FEvents, FNow, FShift, FComposited, FControl, FScreenPixels, FDrawn, FDrawnArea, FPresentCount, FTrayAvailable, FTray and FLastPresented. The nested TTrayEntry keeps its plain public field names (Icon, Pixels, Width, Height, Tip). Those are struct fields, not class members, and the other classes leave similar struct fields alone, for example FState.WindowOrg. The private helpers FindTray, QueueTray, QueueMouse, VirtualScreen and ComposeWindows also keep their names, since the convention only concerns data.

A different approach would be to drop the suffix and use bare names. That collides at once with the public methods: TrayAvailable(), Composited(), Monitors(), PresentCount(), LastPresented() would all clash with members of the same name. This collision is probably why the trailing underscore existed in the first place. The F prefix avoids it and matches the direction the other files are taking, so I choose it over any local variant.

Comments have to change along with the names. The note on ComposeWindows mentions ScreenPixels_, and the comment on the drawn area refers to Drawn_. Both must be updated, or they will point at names that no longer exist. The default initialisers stay as they are: FNow = 1000 with its "no time yet" remark, FTrayAvailable = true, FNextId = 1, FGrabbed = 0, FPresentCount = 0, and the booleans false. Member declaration order stays the same too, so construction order and layout do not move.

The implementation file has to follow the same rename. The constructor pushing the default 1024 x 768 monitor, SetMonitors clearing the drawn buffer and notifying the sink, QueueMouse, the Inject functions, WaitForEvents and the tray code all touch these members. I will go through the rest of that file, probably Present, ReadScreen, WriteScreen, ComposeWindows and the native window functions, so that no old name is left. Anything outside the class that reached these members would also need changing. Since they are private, the only candidates are friends, and I should check for any.

For testing, the existing headless tests are the check that matters, since they exercise the public accessors unchanged. They should still pass with no edits. A clean build with no leftover trailing-underscore identifiers in this class is the main evidence. It would still be useful to confirm a few behaviours survive the rename. NowMs should start at 1000 and advance by exactly the AdvanceClock amount. WaitForEvents with a negative timeout and an empty queue should still throw when OnIdle adds nothing. GrabbedWindow should return to 0 after ReleasePointer.